Opening a panel file with big key sections is slow and uses far more memory than it should. Section 5, 6 and 7 can announce or hold tens of thousands of slots, and both the read screen and the key-list editor stall on them. The decoding should get cheaper in time and memory while the output stays exactly the same: the same read-screen lines and the same editor rows. That includes every slot the section holds, whatever count it announces, followed by blank rows up to the announced count, and the same "slots left" note.

Right now section 5 goes through parseSection5. It reads the whole section into a Section5 value: the two count bit strings copied out as QStrings, then a QList of Apartment5, each with its own QList of Slot5. DecodeBvSection5 walks that structure once more to build its lines, and DecodeBvKeys5 walks it a third time. The key lists for sections 5, 6 and 7 first call resize to announcedRows(count), which can be tens of thousands of default rows. Each decoded row is then built as a temporary and copied in through placeRow, which overwrites a blank row or appends when the section holds more slots than it announced. So every big section pays for an intermediate tree, a block of blank rows that is written twice, and one freshly built string per key.

I don't want a cache. I want to stop gathering anything. I'll split section 5 into a head reader that returns QStringView slices for RSum and RMin, using TakeView on the SectionReader, and a template walker that calls an apartment callback and a slot callback as it goes. It returns true when a slot or an end bit is missing. Both consumers then build their output in one pass. The walker keeps the old loop shape: fewer than kByteBits left counts as padding, rMin main slots come first, then extra slots each follow a 0 continuation bit, and any short read stops the whole walk. The read screen still appends ConfigShortSectionText when the walk is cut. That can only happen once RMin has been read, so the line now sits inside that branch. The count lines go through a small builder that should match the old "RSum: bits := n" text. I still need to check that AppendNumber formats the number the same way WithNumber does.

For the lists, placeRow goes away. Each list reserves once, for the larger of announcedRows(count) and an upper bound on the rows it can hold, which is r.Remaining() divided by the bits one slot takes. For section 6 that bound uses indexBits + kKeySlotBits. Rows of sections 5 and 6 are emplaced and filled in place; section 7 appends its key texts. After the decoded rows comes a pad up to the announced count. For section 5 the apartment text stays shared: it is cleared per apartment and built lazily from the running counter, so apartments without slots still advance the numbering but add no rows. "left" is computed before padding, so unplaced means the same as before. readListHead no longer resizes up front. It pads only when the byte after the count is missing, so a section cut there still shows the blank rows of a count it could read.

Smaller costs matter at this scale too. KeySlotText returns the shared EmptyKeyText for kEmptySlot instead of building a string. That is probably the commonest key, and I need to confirm that the text matches what appendKeySlot produces. isBlankCell and isEmptyKeyCell get an isEmpty shortcut before trimming. The read-screen decoders for sections 6 and 7 reserve their line lists from the remaining bits.

Edge cases. A count larger than the file can hold stays bounded by announcedRows. A count smaller than the slots held must still list every slot with no blank rows after. RMin missing must give no apartments and an empty slot walk. A zero index width in section 6 still divides by at least 24.

Tests should pin down the held-versus-announced behaviour for all three lists. Section 5 with a count below what it holds should give every row and an empty unplaced note. Sections 6 and 7 with one announced should list both or all held slots, with the all-ones index giving apartment "0". With more announced, the slots should come first and then blank rows. The existing section 5 expectations should keep passing unchanged.